The quick shared-lock path in ZEVLock reads the current thread's table of shared holds several times for one request. It reads it once to look for an existing token, again to choose a placeholder, and again to record the grant; release reads it again to erase the token. The thread helpers hide these repeated relaxed loads and lean on an indirect check that the exclusive table exists. I want each get and release to read the table once and reuse it, with the same behaviour, including that any grant still marks its thread running.

Today getQuick asks heldToken for an existing token, and heldToken loads sharedTable. Then placeholderForSharedHold checks the state, checks ZEVEntryTraceQuiet, checks that exclusiveTable is non-null, loads sharedTable again and dereferences it with no null check of its own. After the grant, recordSharedHold loads it a third time. On release, endHoldUnguarded goes through heldToken and then eraseSharedHold, which loads the table once more. Each load is relaxed and the table only appears once, so the extra loads are probably harmless. Still, they cost time on the hot path, and the null safety of the placeholder step depends on the exclusive table being created together with the shared one.

I plan to take the table once through a small accessor, sharedHolds, which returns null before the first grant. I then hand that same pointer to the placeholder and record steps, and on release call removeToken on it directly. With that in place, eraseSharedHold has no callers and can go. placeholderForSharedHold then takes the table by reference, so the null check happens once in getQuick and the exclusiveTable check can be dropped. The not-running and trace checks stay, because those cases must still fall back to recordGrant/recordHold. I keep heldToken for other callers and route it through the accessor. I also need to keep the order in which the placeholder is chosen before the grant and only stores follow it.

One edge case is a thread with no table yet. There the placeholder must come out as -1 and the token lookup as null, so the slow record path runs. A test should pin down that a grant leaves the thread Running whether it started Paused, Suspended or Running. It should cover a first shared hold, a shared hold beside another thread's shared hold, and an exclusive hold.